When an installation made before the first migration file existed starts up, its empty migration bookkeeping is stamped as if every present file had already run. Such a database never gets the tables those files add, zb_oauth_identities for example, and the feature that needs them breaks with no clear sign of why. At the first start, an installed server with no recorded migrations should run every present file and record it. The resulting tables should match what a fresh install creates, and later starts should apply nothing again.

At start-up, EnsureSchemaMigrationsReady creates the bookkeeping table, lists the files and, when nothing is recorded, calls StampSchemaMigrations. That marks every file as applied without running it. The stamp fits a fresh install, where the wizard imports a base schema that already holds every file's change. It does not fit an older installation: every install made since the first file existed records that file at install time, so an installed server with an empty bookkeeping table must predate the files, and its schema lacks their changes. Stamping hides that gap for good.

The fix is to run the files on that path instead of stamping them. ApplyPendingSchemaMigrations already has the loop that reads a file, substitutes __PREFIX__, executes it, records the version and logs "[schema] applied". I move that loop into a shared helper, apply_files, that both paths call, so the baseline does not get a second copy. I take apply_mu around the baseline so it cannot overlap an administrator-triggered run. If a file is only partly there, for example a base schema newer than its bookkeeping, statements whose change already exists are skipped by the existing error-number check. The first real failure stops the baseline, the error is returned, and the files from that one on stay pending. The header comments need rewording to separate the wizard's stamp from the start-up apply.

The unit test's dummy files currently alter a nonexistent table, so they must become real ALTERs on __PREFIX__sites, with checks that the columns exist. A second unit test covers the skip and the stop-at-failure cases. This integration test drops zb_oauth_identities from a fresh schema and leaves an empty bookkeeping table. It writes the install lock, links in the real migrations directory and starts the server. It then expects the applied log line, a SHOW CREATE TABLE identical to the fresh one, a row for version 1, and no applied line on a second start.